When an object is active in object mode and one of its actions is a fill, the fill's point should show on the canvas as a small fixed-size marker: a disc with a one-pixel outline in the line colour and the fill colour inside. Today how it looks depends on whatever draw width the last element drawn left on the canvas, so the same fill can look different each time. It should look the same every time, at any leftover width.

TracciaElementoAttivo redraws the active object's actions on the canvas, and the fill marker is drawn with the canvas's current draw width. Nothing resets that width first, so a width of 6 left by an earlier element gives a thick, bloated outline, while a width of 1 gives the intended look. The marker is a location cue, not part of the picture, so its outline should always be one pixel. I will set the pen width for the marker explicitly where the fill kind is drawn in the active-element path. I will not reset the shared width globally, because other elements probably rely on keeping their own widths. The marker should probably also avoid changing the width for later drawing, but that still needs a look.

The test opens a canvas, sets up an active object whose actions hold a blank action and a filled KindFill at (6000, 4500) with blue line and red zone, and runs TracciaElementoAttivo at draw widths 1 and 6. At both widths it checks that the blue extent is the same disc, running from four pixels before the point's pixel column and row to three after, and that the red extent is that disc inset by one pixel on each side. This pins a one-pixel outline and a fixed size whatever width was set before.